Walkers for the path diagram can only be 24-bit, 32×32 bitmaps, with pure white treated as transparent. That rules out any white inside the figure and forces a hard edge. Users want to pick a PNG walker that carries its own transparency. It should turn with the path exactly as the same picture would as a bitmap, so switching formats never shifts the figure by a pixel. A PNG that cannot be read, because it is not really a PNG, is damaged or is cut short, should get its own clear message, told once like a bitmap's fault.

Today rotateCharacter turns a loaded 24-bit bitmap in place. It works clockwise about pixel (half, half) with nearest-pixel sampling. Rows are counted bottom-up, as the bitmap stores them, and the source coordinates (u, v) come from truncToInt of the rotated offsets. It first fills the work buffer with white, so whatever turns in from outside the square becomes background. Then it copies the result back and builds a mask in which black means transparent. None of this fits a picture that has its own alpha. Such a picture is a top-row-first array of 0xAARRGGBB values rather than BGR rows in a file buffer.

I want a PNG walker to land on exactly the same pixels as the bitmap walker for every angle, so I will not write a second rotation with its own rounding. I will lift the double loop into a template, forEachTurnedPixel. It takes the angle and a callback that receives destination (i, j) and source (u, v), and it calls back only when u and v both fall inside 0 to kCharacterSide. rotateCharacter keeps its white prefill and its mask pass, and its copy becomes the callback, so the bitmap path behaves the same. I prefer a template with a lambda to a std::function because it runs per pixel on every tick.

The new turnArgbCharacter starts from an all-zero vector, which is fully transparent, so pixels that turn in from outside are transparent rather than white. The one subtle point is row order. The ARGB array is stored top row first, but the shared walker counts rows from the bottom, so I index both sides through a helper that maps a bottom-up row r to (kCharacterSide − 1 − r) × kCharacterSide + column. With that, a PNG turns pixel for pixel like the same picture stored as a bitmap. If the input is not 32×32 pixels, I return a zero-filled vector of the input's size rather than reading out of bounds.

For error handling I add CharacterLoadResult::NotDecodable and its message in characterLoadMessage. characterFaultMessage currently inspects the bitmap headers to explain a fault. For a PNG path it should hand off to pngCharacterFaultMessage, since bitmap header details mean nothing for a PNG. That function, isPngCharacter and checkCharacterFile belong in a new PNG character file module, so this file only includes its header.

Elsewhere, the setup check calls checkCharacterFile instead of loading into a scratch CharacterImages. stampCharacter sends PNG paths to a stamping routine that keeps decoded walkers in a member cache and reports faults once per path through m_reportedCharacters. The walker file dialog gets a filter that offers BMP and PNG. The decoding and the cache live outside this file and still need their own look, in particular for how a changed file is noticed.

Tests should pin down several things. An opaque ARGB picture turned by, say, 0, 90 and 37 degrees must put each colour where rotateCharacter puts the same picture built as a bitmap, which catches any slip in the row flip. Pixels that turn in from outside must be 0 in the ARGB result and remain white, then masked, in the bitmap result. A wrongly sized input must come back all zeros at its own size. characterLoadMessage must return non-empty text for NotDecodable, and a PNG path must not go through inspectBitmapFile.